The raw-call test helper exists twice, once in each of two test files, and the copies have already drifted apart. Tests also cannot give the plug-in an argument count that differs from the arrays actually passed, so the out-of-memory path for a huge count on 32-bit builds cannot be tested. I want one shared helper for raw plug-in calls, plus a shared way to build the expected wrong-argument-count message.

Each test file has its own `RawCall` struct. Each owns its rhs arrays and lhs[0], calls `plgFunction` through `plgProtectedCall` with nrhs fixed to `rhs.size()`, records any error text, and calls `axReleaseCallocs`. The copies differ in small ways. One copies lhs[0] into a `result` vector during `run`. The other offers `entry(i)` and checks lhs[0] for null before destroying it. I'm moving the shared logic into the harness, with the declaration in the header. That header probably also keeps `entry` and a default nrhs below zero. `run` gets an nrhs argument: a negative value means use `rhs.size()`, and any other value is passed through as is. `result()` becomes a method that returns an empty vector when the call failed or lhs[0] is null. The destructor calls `axDestroyArray` on lhs[0] without a null check, so I need to confirm it accepts null. The callers of `result` switch to calling the method.

Overriding the count lets a test claim more arguments than it supplies. That is only valid when the gateway fails before reading any parameter. The 32-bit test with `INT32_MAX` relies on exactly that and should pin the message "Out of memory while making the context of a command-line call." I'm also adding `wrongCount(supplied, expected)`. It adds 4 to both counts for the fixed arguments, so tests can match the gateway's wrong-count message exactly.